When the IPP queue selector is accepted without a queue being chosen, the backend page fills in a URI ending in a bare "printers/" path and treats the page as complete. That URI names no queue, so the page should leave the URI empty instead.

Right now askIppQueue runs the selector, and on acceptance it always prefixes "printers/" to whatever selectedQueue() returns. If the user accepts with no item selected, selectedQueue() is probably empty, and the result is "printers/". The caller then probably builds an ipp:// URI from that and marks the page complete, even though no queue was picked. I plan to take the raw queue first and add the prefix only when it is non-empty. An empty queue and a cancelled dialog both return an empty QString. The existing null check on selector after exec() stays. I also want to fix the comment in scanSlot, which now refers to the dialogs above running their own event loops.

The test for the backend page should get a queue column. One new case accepts the selector with no current item. It should expect ipp->text(1) to be empty and isComplete() to be false. The existing cases should still show that a chosen "remoteonly" gives the ipp://server/printers/remoteonly URI, and that cancelling leaves the URI empty.